Textures compressed as BC6H or BC7 in DDS files cannot be decoded today. Decoding fails with "BC6H is not decoded" or "BC7 is not decoded", even though block decoders for both formats exist. These textures should decode to pictures the same way BC1–BC5 textures already do.

Right now blockDecoderFor returns nullptr for Encoding::kBc6h and Encoding::kBc7 and sets a refusal message. A test in the texture decode tests, Bc6hAndBc7AreRefusedUntilTheirDecodersAreWired, pins that refusal for DXGI 95 and 98. The per-block decoders in bc6h.h and bc7.h already exist and have their own tests, so the only thing missing is the hookup. BC7 can return decodeBc7Block directly. BC6H needs the signedness, so I'll follow the decodeBc4/decodeBc5 pattern with a decodeBc6h<isSigned> wrapper and pick the variant from format.isSigned. That keeps the BlockDecoder signature unchanged.

The refusal test has to go, because its premise no longer holds. A replacement should cover all four DXGI codes (95, 96, 98, 99) on a 6×5 texture, which is two by two blocks with partial edges. Each output pixel should match the matching texel of its block decoded on its own. That pins both the block order and the clipping at the right and bottom edges.